Right now `--exclude b site` treats `site` as a second exclude pattern, so the folder is silently dropped instead of being processed as a page. Each `--glob` and `--exclude` should take exactly one pattern, with repetition being the way to give more than one. The `--exclude` help text should say it is repeatable, as `--glob`'s already does.

`--glob` and `--exclude` both bind to vectors (`s.globs`, `s.excludes`). For vector options, CLI11 keeps consuming the following arguments as extra values until it reaches another option. That is why a positional page such as `site` written after `--exclude b` gets swallowed as a pattern. The fix is `allow_extra_args(false)` on both options, which keeps the vector type but limits each occurrence to one value. Repetition still collects multiple patterns. Rather than switching to a single string, I'm keeping the vectors, since the repeatable behaviour is wanted. I'll add "(repeatable)" to the exclude description and a short comment explaining the intent.

`--ext` is a different case. It takes a LIST, probably comma-separated, so it needs a look, but I'm leaving it alone for now. Tests should cover `--exclude b site` producing one exclude plus `site` as a page, two `--glob` flags producing two patterns, and `--glob=x` still working.